The launcher class carries settings nothing in the product changes: a strict flag that "nothing sets", a connect timeout, and a prepare() result that can never be false because it always adds the compiled-in hosts. Test-only setters (hosts, retry delay, free-space query, public key, worker hook) sit in the public interface next to real product calls. The file-check module also defines a launcher member function, so it depends on the splash window and pipeline. I want the dead settings gone, test hooks kept out of the public interface, and the module boundaries made clean, without changing behaviour.

Today game_launcher has a strict_ member that defaults to false. The header says nothing sets it. Every failure path in run_session and finish_run returns !strict_, which is always true. connect_timeout_ is fixed at 10 and is passed into the update_pipeline settings. select_host separately adds CURLOPT_CONNECTTIMEOUT of 10L to its downloader handle, and that is the only reason this file includes curl. prepare() returns !hosts_.empty() right after pushing the primary and fallback URLs, so it can never return false. Any caller that branches on it is branching on a constant.

I want to remove these rather than wire them up. A flag no caller can set only makes each return statement harder to read. Writing return true states what the code actually does. prepare() becomes void, and the header comment loses its "False when there is no host" sentence. connect_timeout_ leaves both the member list and the pipeline's settings initializer, so the update_pipeline settings struct has to lose that field as well. I also drop the direct curl option in select_host, and with it the curl include. The downloader probably applies a connect timeout of its own, but I still need to check that. If it doesn't, the host selection loses its 10-second connect bound, and that would be a behaviour change I don't intend.

The test setters are the second issue. set_hosts, set_retry_delay, set_free_space_query, set_public_key and set_worker_hook are public. Nothing stops product code from swapping the signing key or the host list. I considered just marking them with a comment, but a friend struct in a separate seams header is a stronger fence. Tests have to include that header on purpose, and the class's own API shrinks to what the product really uses. verifies_signatures stays public because callers need it. The tests that call s.set_retry_delay(0) or set_free_space_query change to the seams' static forms, with the same arguments.

Third, game_launcher::check_files is defined in the file-check source. That forces it to include the splash window, the launcher and the pipeline just to host one member. I move the function body into the launcher's source unchanged, and the file-check module keeps only check_entry, make_update_task and the helpers it really owns. Its header comment changes to describe one entry's decision and the task it produces. The launcher source then needs the file-check header. The body stays the same: rejections still log at most 20 and then a count, and the final summary line is unchanged.

While I'm touching the cancellation paths, I see "Cancelled by user" written out in accept_index, run_session and finish_run. That text belongs with the other update texts, so each of those sites takes it from there. The message users see does not change. I also reword the threading note in the header. Beyond the cache, the workers share the support log and the splash window, and they work from copies of the settings.

For tests, the existing run tests should pass unchanged apart from how they reach the seams. That is the check that the move and the return-true rewrite kept behaviour. A test worth having asserts that a failed index acceptance still leaves the run returning true with error_text_ set, because that result used to be hidden behind !strict_. The free-space test should still see its query called and fail the oversized file. If the downloader has no connect timeout of its own, I should add a check that host selection still gives up on an unreachable host within a bound.